The editor window, the main window and the hex grid class still carry opaque names: Tmdi_hex_Editor, Twnd_hex_Main and TMPDatavisorEx. Headers are included by bare file name, as if every source sat in one folder. This makes it hard to tell what a class is or where its header lives, and it breaks once the sources are split into per-area directories. The code should use descriptive class names and project-rooted include paths, such as editor/ui/... and engine/widget/.... Behaviour must stay the same.

EditorMenus builds the Edit, Format and Tools menus plus the hex popup for an editor window. Its constructor takes a Tmdi_hex_Editor* and uses it as the QObject parent. It reaches the grid through editor->Hexed(), which returns a TMPDatavisorEx*. The same pointer type is used in UpdateStates and StorageAfterLoadProps. The includes name EditorWindow.h, MPDatavisorEx.h and MessageHelpers.h with no directory, and ui/ShowFileProperties.h with a relative folder. These resolve only because the build probably puts every folder on the include path. The header for the grid is not even named after the class it declares.

The tree is being regrouped into areas: editor/ui, editor/core, engine/widget, engine/core, shell/ui, sysdata/ui and tests/common. Every include should name its path from the project root. In this file the grid header becomes engine/widget/EditorHexGrid.h and the properties dialog becomes sysdata/ui/ShowFileProperties.h. For the classes, I'm renaming across the board rather than adding typedef aliases. Aliases would keep both spellings alive, which defeats the point.

This has to happen in one step. The constructor signature changes to EditorWindow*, so EditorMenus.h has to change with it. So do EditorWindow's implementation and its settings file, which also uses the grid type, the main window, and the tests that build MainWindow and call ActiveEditor or CreateEditorWindow. The progress callback enum is renamed too, to engine::ProgressKind. Connections written as member pointers, such as &EditorWindow::cbxMarkZerosClick and &EditorHexGrid::doubleClicked, must follow the new names. Object names like cmUndo and the QSettings keys stay as they are, so saved settings and tests that look actions up by name keep working. No new test is needed: the existing MainWindow and editor tests compiling and passing is the check. I still need to confirm the build's include roots point at the project root.